When phones are paired from the PC's sheet, the phone page has no idea which count (date and category) the PC is currently working on, so a user on the phone has to find it by hand. The phone should start on the count the PC's sheet shows and be able to return to it. Without that, phone scans can easily land in the wrong count.

Right now the sheet's phones button only emits a bare request, and the PhoneServer it opens knows nothing about the sheet's date or category. The worker that lives on the server thread builds a PhoneApi in its open path and passes it only the fingerprint. So /api/me can report just the phone's name and counter. To fix this, the sheet has to send its date and category with the request, and the main window has to hand them to the server every time the dialog opens. The server then has to push them through to the API, where /api/me can report them. I will follow the pattern setFingerprint already uses. The worker keeps its own copy and forwards it when m_api exists. The PhoneApi lives in the worker's open call, so the worker also reapplies the copy there after the API is rebuilt.

The server itself can be asked before it has started, while m_worker is still null. It therefore keeps its own m_countDate and m_countCategory too. It forwards them via onWorker when a worker exists, and start() calls setCount again once the worker is up. That lets a count set before start, or kept across a stop/start, reach the new API. An invalid date has to come out as an empty countDate rather than something malformed. The test should pin down that GET /api/me returns countDate in the dateKey form, for example 2026-12-31 once setCount has been given that date.